Writing listings of large images is slow. Every CSV row re-encodes the same directory prefix. Every character is also appended to a growing string and then copied again through the C library's own buffer. Output should stay byte-for-byte the same while spending far less time per row. That matters when an image holds many items.

Today OutputFile::Write appends each encoded character to a std::string pending_ and flushes once it passes a 64 KiB threshold. After that, stdio copies the bytes once more into its own buffer. For CSV output, every row starts with the same directory text, and it is encoded again on every write. I'll replace pending_ with a fixed 128 KiB char array plus a size and turn stdio buffering off in Open, so only one buffer is left. Write needs a bound to encode straight into the array. MostBytesPerCharacter gives it: 2 for CP1251 (CR LF) and 4 for UTF-8. Write fills the free space in chunks of as many characters as fit at that bound and flushes between chunks.

For the shared row start I add Encode, which encodes once into a std::string, and WriteEncoded, which copies those bytes in. WriteEncoded flushes first when there isn't room. A run longer than the whole buffer goes straight to fwrite and sets failed_ if the write is short. The directory walk has to call Encode once per directory. Tests should check the output of both encodings across buffer boundaries, line ends, non-ASCII text, and oversized encoded writes.